Chunks cut from a file often end in the middle of a multi-byte character. When that happens, or when a chunk contains a chat marker, the whole chunk gets decoded lossily again, even though nearly all of it is already valid UTF-8. This wastes work on large inputs. Only the part past the valid prefix should be redecoded, and the resulting text must not change.

Right now `chunk_text` returns the chunk as is when `check_utf8` finds no error and neither `<|im_start|>` nor `<|im_end|>` appears. Otherwise it runs `decode_utf8_lossy` over the entire chunk and passes the result to `replace_markers`. A chunk that only has a truncated character at its end still pays for a full lossy decode of everything before it. The error that `check_utf8` returns already carries `valid_up_to`, but the code only tests it for truth and throws it away. I plan to keep that result in an optional. I copy the valid prefix into storage verbatim, append the lossy decode of only the tail, then apply `replace_markers` as before. When the chunk is valid and has markers, `valid` is the full size and no decoding happens.

This depends on lossy decoding of the tail matching what the full decode produced for those bytes. That probably holds, since decoding should restart cleanly at `valid_up_to`, but I still need to check it in `decode_utf8_lossy`. The reserve is only a capacity hint. Tests should compare the output against the old full-decode behavior in four cases: a chunk ending mid-character, an invalid byte in the middle, a chunk that is valid but has markers, and a marker that sits after an invalid byte.